The preview tool's `variants` sheet always draws a fixed set of three cases (41mm, 45mm, 49mm), each at every text size. Any case the renderer knows beyond those, such as 40mm, never appears on the sheet, and there is no way to draw only part of the grid. I want the sheet to cover every case the renderer knows. I also want `--sizes` and `--text-size` options (each repeatable, each accepting `all`) that pick which rows and columns are drawn. With these, someone can compare the screens at each case's own text size, or every case at one chosen text size, without reading a large sheet.

Today `variantTiles()` walks a local `kCases` array of 41mm, 45mm and 49mm. For each case it lays out a row with one tile per entry of `kAllTextSizes`. The column pitch comes from `widestCase()` plus `kGap`, and each row advances by the face height plus `kLabelHeight` and `kGap`. `runVariantsCommand` just takes that fixed grid. The command's help text also spells out "41mm, 45mm, 49mm" by hand. So any case added to `kAllFaceSizes` is silently missing from the sheet, and the user cannot narrow what is drawn.

The selection logic already lives in `chooseFaceVariants`. It turns lists of case names and text-size names into an ordered list of `FaceVariant`s and reports unknown names through `problem`. It is now driven by `kAllFaceSizes`. Rather than writing a second parser, I'll have the sheet take a `std::vector<FaceVariant>`, with `variantTiles(variants)` laying out whatever it is given. I'll keep a no-argument `variantTiles()` that builds the full product of `kAllFaceSizes` and `kAllTextSizes` and delegates to it, so the existing sheet test keeps its entry point. Its count becomes the product of the two sizes, not a literal 27.

The defaults need care, because `chooseFaceVariants` was written for single-face commands. It treats an empty sizes list as 45mm only, and an empty text-size list as each case's own text size. For the sheet, I pass `"all"` for sizes whenever `--sizes` is absent. For text sizes, I pass `"all"` only when neither option is given. That gives the full grid by default. `--sizes all` alone gives every case at its own text size, one face per row. `--text-size T` alone gives every case at T. `--sizes` with `--text-size` gives exactly the cross product. A small `sheetVariants` function holds this mapping, so it can be reasoned about apart from the drawing.

Layout has to follow the chosen variants. The widest case is now computed over the selected variants only, so a sheet of small cases isn't padded for 49mm. Rows are formed by grouping consecutive variants with the same `size`. That relies on `chooseFaceVariants` emitting variants grouped by case, which its loop over cases and then text sizes does. Each row still advances by its own face height, and `x` resets per row. When a row holds only one tile at the case's own text size, the output is the one-face-per-row comparison sheet.

Bad names are mostly rejected earlier by the validators: `FaceSizeName(true)` for `--sizes`, and `TextSizeName()` or `"all"` for `--text-size`. Both options get `allow_extra_args(false)`, so a following positional argument isn't swallowed. If `chooseFaceVariants` still fails, I print "dunvel-preview: variants: " with `oneLine(problem)` and return `kExitBadUsage` before any drawing. Its message prefixes "--size:", which reads slightly off for `--sizes`; since the validator should catch those names first, it probably never surfaces, but I'll keep that in mind. The help strings now come from `faceSizeNames()` and `textSizeHelp()`, so they stay in step with the list of cases. I'll add the FaceSizeOption and TextSizeOption headers.

Tests should pin down four things. The default sheet has one tile per case and text size. `--sizes all` yields exactly one tile per case, each at that case's `faceMetrics(size).textSize`. `--text-size` with one value yields every case at that value. A mixed `--sizes`/`--text-size` selection lays out rows in case order, with columns sharing the narrower pitch. A quick check that an unknown size exits with a usage error would also guard the new path.